Some struct members still use bare names such as `x`, `y` and `points`, while the rest of the code uses the `m`-prefixed convention. The bonus statistics window and its neighbouring UI code should read consistently, using the `m`-prefixed names throughout.

Right now `CBonusStatisticsWindow::Update` adds `step.points` from a `CTimeCountDown::Step`, yet in the same block it reads `step.mTick`. So the one struct carries both naming styles. `Draw` right-aligns its five strings by reading `right[i]->x` and `right[i]->y` on `CPointF`. The neighbouring statistics, records and info panel code reads `CPointF` and `CFloatPair` the same way. I am renaming these members to the prefixed form: `mPoints`, `mX` and `mY`. The window logic does not change. It still adds the points with the same flag, plays "SOUND_COUNT" on a tick, and subtracts the text width from the x position.

A rename cannot be done in one file alone. The struct definitions and every other reader have to move together, or the build breaks. That includes the layout code, the medal placement in `CStatisticsWindow`, the records window helpers and `CInfoPanel::LoadConfig`. I would rather have the compiler point out each stale use than keep old-name aliases around. There is nothing new to test. A build with no errors, plus the existing drawing and counting behaviour, is enough to confirm it.